Printing waybills ignores the seller's own printer choice. Today the pages arrive with a fixed paper layout already applied, and calibration is taken from the default printer. The print dialog cannot usefully change printer, paper or orientation. The seller should be able to pick a printer, paper, orientation, copies and a page range in the preview's "打印设置" dialog. The pages should then be laid out and calibrated for that printer, the choice remembered next time, and the seller offered to mark the printed records.

At the moment `paintPagesOn` forces `pages.layout` onto whatever printer it gets, then turns on full-page mode. So any paper or orientation picked in a dialog is overwritten the moment painting starts. The waybill code also bakes in `printRunCalibration` for the default printer before the preview even opens. `PageSource` carries only a page count, a layout, a painter and a title, so the preview has no way to ask for pages laid out for another printer. It also has nowhere to say which printer the pages fit, and no hook for after a successful print.

I'll extend `PageSource` with four fields. `printerName` says which printer the pages are laid out for, empty meaning a PDF. `layFor` re-lays the pages for a given printer and `QPageLayout`. `printChoiceKey` names the place the preview remembers printer, paper, orientation and copies. `printed` is a callback taking the 0-based first and last page handed over without error.

The layout moves out of `paintPagesOn` and into `renderPagesToPdf`, so a real printer keeps the seller's paper. I'll document that on the declaration. The dialog goes behind a virtual `Platform::printDialog` with page bounds, so the scripted platform can answer it. That answer can include the cancel case.

Tests should pin down several things. A cancelled dialog prints nothing. A page range reaches `printed` as the right 0-based indices. Paper and orientation survive painting. `layFor` is used when the printer differs from the one the pages were laid out for.